When two desks renumber customers under the same master meter at the same time on the PostgreSQL server, the in-group positions can come out wrong, with gaps or duplicates. After concurrent renumbering, the positions should still run 1 through n, each used exactly once.

Today renumberCustomer runs a unit. It first sets the customer's 本组序号 to a provisional value, the text of n - 1 followed by ".5". Then one statement renumbers every row of the master meter in the new order. That second statement reads all positions of the master meter. On the server, two desks can each read the group while the other's provisional update is still uncommitted, and both write a numbering built from a stale view. I want the second desk to wait until the first one is done. The simplest way is to lock every G_抄表信息 row of that master meter with select … for update at the start of the step, before the provisional update. I only do this when the driver is QPSQL. I expect the other backend to serialize writers itself, though that probably deserves a check.

Locking by 总表名称 covers every row the renumbering touches, so the two desks queue on the same set. I think a deadlock between them is unlikely, because both lock the whole group before writing. I also need a test where two desks renumber customers A and E of 北区 at once, to positions 5 and 1, over several rounds. It should assert that the positions come back as exactly 1 to 5.